Every list model that feeds tiles to QML (discover shelves, title grids, seasons, episodes, saga works, settings rows, filter dropdowns) repeats the same code: a count property with its change signal, rowCount, data, roleNames and its own vector of entries. The copies can drift apart, and fixing one does not fix the others. The discover page's shelf model should get this behaviour from the same shared place as the other tile lists, and keep the same roles and count for QML.

DiscoverShelfModel derives straight from QAbstractListModel. It declares its own count property and countChanged signal, overrides rowCount, data and roleNames, and keeps a private Entry struct in m_entries. The other tile models are moving onto a shared TileList template that holds the tiles and provides count and the model plumbing, so that each subclass only answers tileData for one tile, one row and one role. TitleListModel, RowsModel and FilterDropdownModel are already being rewritten this way. Moving this model too takes away the last copy on the discover page.

The template needs its element type to be a named type it can use, so the private Entry becomes a DiscoverShelfTile struct at namespace scope with the same fields: identity, heading, row, key and works. I keep Entry as a private alias so that makeEntry and the .cpp can stay almost the same. I declare tileData as a protected override and drop count, rowCount, data, roleNames, countChanged and m_entries. The .cpp still needs a look: setShelves, headingAt and worksAt must read the base's tiles and go through its insert and remove path, so that shelves that stay keep their rows. roleNames probably has to come from the role enum through whatever the base expects. A test should check that count and the role names seen from QML are unchanged, and that a shelf matched by identity keeps its row and its TitleListModel when other shelves appear or disappear.